Date fields across the dialogs are built from plain Qt date editors, and each dialog configures them itself: some call a shared setup helper, and others set the display format, calendar popup and popup size by hand. The result is inconsistent and easy to forget when a new dialog is added. Separately, read-only text fields filled from a list, such as the table-kinds field in the exchange-rate table dialog, can show the end of a long value instead of its start. I want every date field to look and behave the same everywhere, and long read-only list values to show their beginning.

Right now TfrmTabelaKursow creates dtpData and dtpDataDo as QDateEdit and then calls UstawPoleDaty on each. Other dialogs do much the same by different routes. One sets dd.MM.yyyy and the calendar popup inline. Another uses FormatDaty, and when CzyDuzaData holds it also enlarges the calendar widget. The setup is copied and slightly different in each place, so a dialog that skips the helper gets a bare editor. The root problem is that "a date field in this application" is not a type of its own.

I plan to introduce a PoleDaty widget in Dialogi/PoleDaty.h and move the configuration into it, so construction alone gives a configured field. A free helper could be called on every editor, but that is the pattern that is failing now. It depends on every call site remembering the call, and it allows local variations. A subclass also lets the connections stay as they are, taking the address of PoleDaty::dateChanged and, in the bill-editing dialog, PoleDaty::editingFinished. That only works if PoleDaty derives from QDateEdit or otherwise exposes those signals with the same signatures. I need to make sure the dtpDataChange slot still matches. The member declarations in the headers must change type too, and the QDateEdit include goes away from the sources. UstawPoleDaty in PolaKursu may then have no callers left, which needs a look. The new widget has to include the large-calendar sizing, or dialogs that relied on it will regress.

For the read-only fields, I add a small PokazujPoczatek helper in Dialogi/PoleNazwy.h. I call it right after setReadOnly on edtRodzajeTabel here, and on the matching contractor and table-kind fields elsewhere. It should keep the cursor or scroll at the start when text is set programmatically. It has to react to later setText calls, probably through textChanged, not just once at creation. It must not break the existing event filter on edtRodzajeTabel or the F2 list handling.

A test should construct the dialog and check three things. The two date fields should use the application's date format and calendar popup. Changing dtpData should still reach dtpDataChange. Setting a long string into edtRodzajeTabel should leave the field showing its first characters, with the cursor at position 0. The dtpDataDo visibility toggled by cbPobieranieZbiorcze should stay unaffected.